When tolva.exe cannot be started, `IStarter::startDownload` still returns S_OK, so a script never learns that the download did not begin. The shell may also pop up an error box and wait for a click that nobody running a script will give. The call should return the platform's error and never block on UI.

Right now `Starter::startDownload` passes the text unchanged to `ShellExecuteW` with "tolva.exe" and ignores the result. It always returns S_OK after that call, on the view that whether the program starts is not ours to report. Ignoring that result is the cause: a missing program is invisible to the caller, and the shell's default error UI can keep the call from returning at all. I could just check the `ShellExecuteW` return value, but it gives only a coarse pseudo-handle code and can still show UI. Moving to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI` suppresses the box and leaves `GetLastError` usable, so I return `HRESULT_FROM_WIN32` of that error. If the error is zero, I fall back to E_FAIL.

To test this, I need a way to make the bare name resolve to a program that is not there. A `MissingTolva` helper does that by pointing the App Paths key into a nonexistent folder under a temp folder and deleting the key on destruction. The `SetAppPath` code is shared with `FakeTolva`. The test should pin down that both a real text and a null BSTR yield `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` and that the call returns.